Extracting many files ends with a long stall while the final sync flushes all the written data to disk at once. On Linux, each file's data should start reaching the disk while later files are still being unpacked, so that the closing sync has little left to do.

Today ReplacedFile::commit checks m_fd, closes m_file, and then goes on to set the mode and timestamps. Nothing asks the kernel to write the file's pages out, so dirty data piles up across the whole unpack. The one sync at the end then pays for all of it. A full fsync per file would defeat the point, because it blocks each commit until the data is on disk. What I want is a hint that starts the writeback and returns at once. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0 covers the whole file without waiting, so the I/O overlaps with unpacking the next files.

The call is Linux-only, so I guard it with Q_OS_LINUX. Other platforms keep their current behaviour. I use m_fd after m_file.close(). That probably works because m_fd stays open for the mode and time calls that follow, but I still need to check that m_file does not own that descriptor. I ignore the return value on purpose, since this is only an optimisation and the end sync still guarantees durability. A test can only check that commit still succeeds and keeps the mode and mtime. The speed-up is not observable in a test.